In the fixed-bin mode without a frequency shift, the sine and mixed oscillator bank reads the 65536-entry wave table at scattered phases. Each sounding oscillator pulls its own cache line, so the bank is slower than it needs to be. The output must stay bit-identical to what it is today, and the kernel API should let callers benefit from this.

Right now runBank takes only the full table, and each ISA path indexes it with the phase masked to 65535. In fixed-bin mode, increments are probably j * 65536 / N and phases start at 0. When both a phase and its increment are multiples of 64, every phase the oscillator reaches is one too. The entries actually read then land on 1024 distinct positions, each in its own cache line, and that set does not fit in the first-level cache. A compact table holding every 64th entry does fit (sparse[m] == table[64 m]), and reading it gives exactly the same values.

I'll add a sparse argument to runBank, null when there is none. The Trellisor builds sparse tables for sine and mixed only, since those are the waves whose sine part is read from a table. Per group of K oscillators, I OR their phases and increments together and check the low 6 bits, so one off-grid oscillator sends the whole group back to the full table. The AVX2 pass gets a Sparse template flag that shifts indices right by 6 and masks them with 65535 >> 6. Mixed then reads its sine half through the gather path. The scalar paths ignore sparse. Every runBank call, including the tests, has to pass the new argument. The bank test should run once with arbitrary values and once on the grid with the sparse table supplied and one off-grid increment, and check that output bits and phases match the plain loop.